When the database server compares values without regard to letter case, the count-of-records labels on the query dialog's buttons and drop-down entries go missing. This happens whenever the screen shows a value in a different case from the one the server grouped under. Users should see the right count in those cases. When two counted groups differ only in case, it should still omit the number rather than show a wrong one.

Today both `withCounts` and `showEntryCounts` look up the displayed value with an exact `constFind` in the counts map. A miss means the caption or entry gets no number. A case-insensitive server groups "A" and "a" under whichever spelling it met first, so an exact lookup fails even though the count is right there. I'll put the lookup in one static helper on `ValueCounts`, `countOf`, returning an optional count, and use it in both places. Keeping it next to `Counts` lets it be tested without the dialog.

The helper tries the exact key first. Failing that, it scans for a key equal under `Qt::CaseInsensitive`. If two keys match, it cannot know which is meant and returns none, which keeps the existing rule of no number rather than a wrong one.

Tests should pin down that "a"→4 answers "A". With both "a" and "A" present, "A" should get its exact 3, and "b" and "á" should get nothing. Separately, a first count issued while the connection is still opening should not be refused as busy.